The host simulator can already answer entity picks, through kvs_entsel and kvs_nentsel, but it has no object snap. A module that calls kvs_osnap with a point and a mode such as "_END" or "_END,_MID" gets nothing back. We want kvs_osnap to return the snap point of the requested modes that lies nearest the given point, searching only objects within APERTURE pixels. PER and TAN should measure from LASTPOINT. Points go in and come out in the current UCS. An unknown mode, missing arguments, or no snap point should give RTERROR, as the real host does. Modules that snap can then be tested against the simulator.

At present this file reads a typed point the way kvs_getpoint does and finds the object under it within PICKBOX pixels. The geometry side, now in hostsim/picking, already holds the world-space primitives and their grid. It also exposes parseSnapModes and findSnapPoint, which the snap code in objectSnap.cpp provides. So kvs_osnap does not need to compute any geometry. It needs to be a thin service entry point that translates between the host's view of the world and picking's world-only interface. The picking header says the UCS, the view and the system variables belong to the caller.

The entry point has three jobs. It keeps errno with ErrnoGuard, as the other entry points do. It rejects null pointers and a mode that parses to 0 with KVS_RTERROR. Then it converts the input point from UCS to world, searches, and converts the result back from world to UCS. The search radius is APERTURE multiplied by pixelSize(), which mirrors the way picks use PICKBOX. I'm putting the snap in the selection file, not in a file of its own, because it shares the same notion of a pixel-sized aperture around a point. For that I need services.h, which declares getSysvar and the UCS conversions. Two small helpers cover the sysvars. lastPointInWorld reads LASTPOINT and converts it to world, falling back to the origin when the value isn't a point. aperturePixels reads APERTURE and falls back to 10 when the value can't be read or isn't a number. Both conversions pass false, which I take to mean these are points, not displacements.

Tests should cover several cases. A mode list like "_END,_MID" should snap correctly. A garbage mode should return RTERROR. A point with nothing within the aperture should also return RTERROR. With a non-world UCS active, the result should be correct in UCS coordinates. PER should measure from a set LASTPOINT. Changing APERTURE should change which objects are found.